The hy3conv tool and the desktop table window each read back a .hy3 data file their own way, with separate loading and error-reporting paths. Both should read a .hy3 file back, and report a failure, the same way. A file that reads or fails in one then behaves the same in the other.

Right now RecordsOf in hy3conv calls ReadDataFileBytes from its own read_back.h. It hands the bytes to conversion::ReadFareDataFile and catches platform::RunError to report the failure for the path. The desktop window has its own LoadTableFile and SaveTableAsText in table_file. So the same read-back job lives in two places, and the two can drift apart. I am moving the read into the conversion library as conversion::ReadBackDataFile, which returns a ConversionOutcome. It has a kind, the records and an optional error, and it does not throw. RecordsOf then checks whether kind is kSucceeded, passes the whole outcome to ReportFailure, and otherwise moves the records out.

ReportFailure therefore needs an overload that takes the outcome instead of a path and an error. I need to make sure it still names the file. That probably means the outcome carries the path. The window now gets the byte count from QFileInfo, and it saves through WriteBackAsText. Because of that, FareTableModel::records() can go. A test should check that a corrupt or missing file gives nullopt and one report, and that a good file yields the same records as before.